The collection runner sheet only tells us whether each request passed or failed. When a request has test scripts, none of that shows. We can't see how many of its tests passed or which ones failed and why. A script error is also hidden, and the summary counts only requests. For a collection with tests, that makes the runner close to useless for finding what broke. Each result row should show its test count and list its failures beneath it, with a full per-test breakdown on hover. The summary should count passed and failed tests alongside the requests whenever any tests ran.

Today the runner sheet's summary takes its figures from `passCount()`, `failCount()` and `totalTime()` on `CollectionRunnerSheetModel`. Those only count and sum over requests. The result delegate draws a row's name, its time and status badge on the right, and at most one red line when `ErrorRole` is set. Its `sizeHint` is therefore one line or two. A `RunResult` already carries `scripts`, which holds a list of `TestResult`s and a script error, but nothing reads them for display. The information exists and just never reaches the user.

On the model side, I'd rather have one tally than keep adding separate counters. The plan is a `RunTally` with passed and failed requests, passed and failed tests, and duration, computed in one pass. `testPassCount()` and `testFailCount()` sit beside it. I'll also pull the body of the runner callback out into a public `addResult`, so tests can feed results straight in without a live run. A test passes or fails on its own regardless of which request it belongs to. A request whose script errored still counts as failed even if its tests passed, because `passed` on the `RunResult` already decides that.

`RunResultModel` needs more roles. `TestsRole` gives text like "1/3 tests" and is invalid when the request has no tests, so rows without tests stay exactly as they are. `TestsPassedRole` picks green or red for that text. `ScriptFailuresRole` lists the script error first, then each failed test as "name: message", or just the name when there's no message. The accessible description should carry the same lines, and the accessible text should name the test ratio. The tooltip gives the full picture: ✓ for passing tests and ✗ for failing ones, with the script error last after a "!". Those roles live in the model code, which still needs writing and a look.

In the delegate, I'll collect the transport error plus the script failures into one list of lines. `sizeHint` grows by one line per entry, and `paint` draws each entry on its own line. An error can itself contain newlines, so I'll flatten them to spaces so each entry keeps exactly one line. The tests text sits to the left of the status badge within the trailing area, so the name elides against it. The summary row gets two coloured labels with `%n` plurals. They are hidden when the tally has no tests, which keeps plain runs unchanged.

One edge case is a test with a name but no error message. It should still appear as a failure line, just without the colon. Another is a result with both a network error and no scripts, which should look exactly as before.

The widget test should pin down several things. A row without tests has no `TestsRole`, and the tests labels stay hidden. A mixed row reads "1/3 tests", and its accessible text says it failed with 1 of 3 passing. Its failure lines come in the order script error, then the failed tests. Its height equals the plain height plus three times the extra line that a single error adds. The tooltip text should match exactly. The summary should read "1 passed", "2 failed", "1 test passed" and "2 tests failed". A model test should check that the tally sums requests, tests and durations across results and that each added result emits a signal.